Printing a chart to a PDF file leaves the file readable only by its owner, because it is written through a private temporary and then moved into place. A new PDF should get the usual mode a freshly created file would have (respecting the umask). Overwriting an existing PDF should keep that file's permissions, as users expect.

Today PdfFileTarget::Deliver renames the temporary file onto targetPath with std::filesystem::rename. The temporary is probably created with owner-only permissions, and the rename carries that mode over, so the final PDF ends up owner-only whatever the umask or the old file's mode was. Before renaming, I chmod the temporary. If targetPath already exists and stat reports a regular file, I reuse its st_mode & 07777. Otherwise I use 0666 minus the umask. I read the umask by calling umask(0) and then setting it back at once. I considered fixing this when the temporary is created, but a replaced file's mode is only known at delivery, so both cases belong in Deliver. Anything that is not a regular file falls back to the umask default.

The test extends PrintsIntoAPdfFile and needs sys/stat.h. It sets umask 027, removes the PDF, prints, and expects mode 0640. It then chmods the file to 0604, prints again, and expects 0604 to be kept. Last, it restores the old umask so later tests are not affected.